The same two small rules are written out separately in several places: turning an integral value's bytes into a hash key, and working out how much of a text value a result field keeps. If one copy changes and another does not, grouping, joins and result rows could disagree. Each rule should be defined once, with behaviour unchanged.

Today the direct-groups key and `IntegralKey` each zero a 64-bit number and memcpy at most eight of the value's bytes into it. `MinMaxText` and `TDataQuery::LoadResultRow` each take the text's length with strnlen, cap it to fit the result field, and drop trailing blanks unless the field is fixed. `LoadResultRow` tests `from[length]` against the record slot rather than the text. That looks off-by-one, but it is the text's last character, so it is correct. I want one helper per rule next to `IsIntegralType`, taking plain pointers and sizes so every caller fits.

In `MinMaxText`, the helper stops strnlen at the smaller of the two sizes, so the old `whole` length is gone. Its "copy needed" test becomes: the length reaches `Source.Size`, or the byte at `text[length]` is not zero. That matches the old rule, because a cut or trimmed text has a non-zero byte there. Tests should pin down that equal integers of short sizes give equal keys with the high bytes zero. They should also cover text cut to the field, trailing blanks kept only for fixed fields, and an all-blank text giving length 0, which stores NULL.